Grid text columns are read-only today, so users cannot type a whole number, such as a quantity, straight into a cell, and button cells show only their text. Editable numeric columns should be edited in place, within the column's allowed range, and buttons should show a row icon where the column gives one.

Right now the grid gives Text columns no delegate and the view never edits cells, so a double click on any cell other than a button or checkable check cell just emits rowActivated. ButtonDelegate paints a raised push button with only m_text, and the model returns DecorationRole only for Icon columns. I want a spin-box delegate in the header next to the check and button delegates. It takes the minimum and maximum at construction to set the spin box range, and the model's own bounds check in setData is the final guard. setModelData calls interpretText before reading the value, so text the user has typed but not confirmed is still stored.

Other pieces change too. The model must flag editable Text cells with ItemIsEditable and accept EditRole writes. The view should turn on edit triggers only when some column is editable. A double click on an editable cell should open the editor rather than activate the row. Button paint should take DecorationRole as its icon. Tests should check that out-of-range or non-numeric values are rejected, that rowActivated is not emitted on editable cells, and that grids without editable columns keep NoEditTriggers.